The read-back test only checks the first and last progress reports: the end value of the overall bar and the title lines 16 and 17. The intermediate bar values are never verified. Pin down the full sequence of progress reports, so that a change to the step arithmetic or its truncation gets caught.

Today the test ReadsTheLengthThenTheDataBlocks looks only at the ends of obs.progress: the last overall value equals kBarreMax, the first title line is 16 and the last is 17. RelectureMemoire::Progression computes its bars in integer arithmetic. In phase 1 the step is scaled by 376 and the overall by 3384/100 against the search total. In phase 2 the step is scaled by 376 and the overall by (34216 part + 3760)/100 over the blocks. A change to the rounding order, such as dividing before multiplying, would still pass the current checks. That matters more now that the local Part helper is being swapped for a shared PartEntiere.

I want the exact (phase, barreEtape, barreGenerale) triples in order. With one port, the search total is 3, and there are three blocks. I will write each expected value as the same integer expression the code uses, such as 376 / 3 or (34216 / 3 + 3760) / 100, so the truncation is visible in the test. Collecting the triples into std::array needs the extra include. The last entry should come out at 376 on both bars.